On Windows the page fetch and the start-up probe can hang well past their configured time-outs. Under Wine, closing a WinINet request does not cancel a TLS handshake that is stuck, so the fetch never returns. An idle connection that WinINet does not time out itself is also never reported as an idle time-out. Fetches and the probe should always come back close to their deadline, keep whatever body bytes already arrived, and report the idle time-out the same way on every system. The probe should succeed only when a response with a real status arrives.

Today `fetch` and `responseHeadArrives` make their WinINet calls on the caller's own thread. A `Watchdog` runs beside them on a second thread. Every 100 ms it checks the whole-fetch deadline and the page receiver's `starved()`, and when either one trips it closes the watched request handle. The design assumes that closing the handle cancels the blocking call. When that holds, the call fails, `ended` reads the watchdog's reason and the receiver's decided end, and the result goes back to the caller. When the call does not come back, as with a TLS handshake under Wine, the caller's thread stays blocked inside `HttpSendRequestA`. The watchdog can do nothing more, and the fetch overruns its deadline without limit.

So the blocking call has to move off the caller's thread. I am putting the whole transfer on a detached thread and having the caller supervise it. A `Transfer` object owns the `PageReceiver` and holds a pointer to the watched handle, the cut reason and a done flag. The caller waits on a condition variable, ticking every 100 ms. It cuts the transfer on the deadline, on starvation, or when a per-call wait end passes. If the thread has not finished `abandonGrace` (2 s) after the cut, the caller breaks out and returns the receiver's body as it stands. I considered keeping `Watchdog` and joining it as its destructor does now, but that cannot help, because the stuck thread is the one that has to return. The transfer thread can outlive the call, so `Transfer` lives in a `shared_ptr` that the thread's lambda also holds. For the same reason the probe's session becomes a shared `InternetHandle` captured by the lambda rather than a local. The page session stays the shared one from `pageSession()`, and the thread gets its raw handle. Anything the lambda captures must be copied, never referenced, which is why `timeouts`, `deadline` and the start address are captured by value.

The idle time-out needs its own bound. WinINet keeps a receive time-out for reads but, under Wine, not during the handshake. Around each blocking call the thread sets a wait end through `waiting(seconds)`, and the supervisor cuts with `IdleTimeout` when it passes. The wait end includes a 300 ms slack so it does not race WinINet's own time-out. The send call gets connect plus idle seconds and the data query gets idle plus one. Separately, the error WinINet returns for an idle time-out differs between systems. When a call fails, I therefore also check whether at least the idle time (connect or idle, whichever is smaller, for the send) has elapsed since the last arrival, with the same slack. If so it counts as `IdleTimeout`, and `endOfError` classifies the rest.

Some edge cases. If the cut happens before `watch`, then `watch` returns false, and the supervisor reports its own reason because `cut_` takes precedence over the thread's end. The receiver's `decidedEnd` still overrides both, so its own ends (ceiling, no room) come first. A zero `available` now falls through to the `got == 0` path, so both ends of the body go through `endAtClose`, which marks a body shorter than its declared length as cut short. Exceptions on the thread become `OutOfMemory` or `Failed` instead of escaping a detached thread.

The probe also tightens. It now counts as answered only when `HttpQueryInfoA` gives a numeric status above zero, matching the page fetch's "no status means no answer" rule. The comments at the top of the file and on `InternetHandle` need rewording to match the new design.

A test should pin down several things. Against a server that accepts the connection but never finishes the handshake, the fetch must return within about the time-out plus the grace, and report a time-out. A server that sends part of the body and then stalls should yield those bytes with `IdleTimeout`, or with `TrickleCut` when the body comes too slowly. The probe must return false for a connection that closes with no response.